Every token signed natively sends its payload through the kept Python encoder to produce JSON text, even when the payload is plain data. That costs a Python round trip on the hot signing path. Plain payloads should be serialized natively and produce the same token. Other payloads should still go through the encoder.

Right now token_sign_native always calls json_text with the encoder on payload_obj. It then pulls UTF-8 bytes out of the resulting Python string with PyUnicode_AsUTF8AndSize. If that fails, it wipes d32 and returns -1. For ordinary dicts of strings, numbers and booleans this detour through Python is pure overhead. I want a native serializer, json_text_native, that writes into a std::string and returns a three-way result. Positive means it handled the payload, and I use the buffer directly. Zero means the payload contains something it does not handle, so I fall back to the encoder. Negative means a Python error is already set, and payload stays null so the existing wipe-and-return path runs.

I keep the encoder fallback instead of rejecting unknown types, because custom objects must still serialize the way they do now. The native output has to match the encoder byte for byte: key order, separators, float formatting and unicode escaping. Otherwise signatures change. Tests should compare signed tokens from both paths for plain payloads, and check that payloads with custom objects still use the encoder.